The main window does far too much for the serial link. It configures and opens the port, clears stale bytes, tracks the read and write queues and their timers, decodes replies, and decides how a transfer ends when the line drops. All of that is tangled with the widgets, so it cannot be exercised without the UI. It is also easy to break the rules: a manual disconnect cancels, a lost line stops and names the channels left undone, and a hung-up port is reported only once. I want the link and transfer behaviour owned outside the window, with the window only showing what happened.

Today `openLink` asks `serialPort.configurePort` to set up `currentSerialport`. It then overrides the port name with a typed path when the combo box text is not one of its items, and opens the port. On success it clears bytes the system queued before the open. `closeLink(bool lost)` closes the port under a `linkClosing` guard and resets `silentSkips`. For each direction still running, it calls `finishTransfer` with Stopped or Cancelled depending on `lost`, and collects the channels not transferred. `currentSerialport_errorOccurred` reacts only to ResourceError and ReadError, ignores them when already disconnected or mid-close, logs, calls `closeLink(true)`, and schedules the warning box through the event loop.

The problem is where this lives. Port ownership, the per-command queues and timers, the receive path and the end-of-transfer rules all sit in the widget, next to button states and status text. The only way to test the transfer logic is to build the whole window. I am moving the port, the queues and the receive path into a `TransferEngine` the window owns. `currentSerialport` becomes a reference to the engine's port, and `isReading()`/`isSending()` become thin queries on the engine. I considered keeping the port in the widget and only moving the queues out. But the lost-line rule needs the port's error signal and the transfer state together, so splitting them would leave the hardest logic straddling two objects.

After the move, `openLink` still works out the path to use, typed text or the selected item, and hands it to `engine->open(currentPortInfo, path)`. The engine must take over configuring the port, setting its name when the path is non-empty, and clearing pre-open bytes. `linkPath` comes from `engine->link().path()`, so the engine's link must fall back to the port info's system location when the path is empty, as the widget does now. On failure the reason is still read from `currentSerialport.errorString()`. That stays correct only because the reference points at the engine's port. The modem-line check for pseudo-terminals stays in the window untouched.

`closeLink` no longer takes a flag or returns channels. Closing by hand is always a cancel. I note whether a transfer was running before calling `engine->close()`, because the engine's cancellation reports its own ending. Only when nothing ran does the window say the link is gone. A lost line arrives as `lineLost(reason, notTransferred, transferEnded)`. The window shows the generic loss status only when no transfer ended with the line, marks itself disconnected, and keeps posting the warning through `QMetaObject::invokeMethod`, so the modal box never runs inside QSerialPort's notification.

Several edge cases must survive the move into the engine. A hung-up line repeats ReadError while open, so the engine must drop the link at the first error and ignore the rest. Its own close must not count as a loss, which is what `linkClosing` did. `silentSkips` must still reset on close. The log line for a lost connection leaves the widget's handler, and I need to check the engine still writes it. Everything else has to follow: the header loses the timers, the queues, `handleReply`, `takeBufferedReply`, `sendNext` and the `endOfQueue` helpers. The constructor stops building lists and timers and calls `initTransferEngine` to wire the signals. `updateControls` uses the query functions and `engine->writeVerifies()`. The verify comparison tables leave the marks file.

Tests should pin down a few things. A typed path ends up as `linkPath`. A manual close during a write or read reports cancellation and not "已断开". A close with nothing running shows the disconnect line. A lost line during a transfer lists the untransferred channels in the box. Repeated ReadErrors produce exactly one box. A failed open leaves the window disconnected with the port's error text.